Two things go wrong with the files a scan leaves behind. When one run writes several images through a pattern (several --slit values with OUTPUT like m%d.png), and one target turns up already taken while the run is still reading its stream, the run fails but leaves the other images in place. With --flush on a clip, the partial image is written under OUTPUT's own name before the scan is finished. Wanted: several images are all written or none are, a pre-existing file is never touched, and a flushed partial image of a clip never appears as OUTPUT.

So far these tests only cover a stream that cannot be read, such as a terminal or empty standard input, and check that the run says why instead of waiting. Nothing covers what a run leaves on disk. From the symptoms, the writer probably handles each image separately and checks for an existing file only at the moment it writes that image. When m2.png is already there, m1.png has already been written, so the run stops with an error and leaves half its work behind. I still need to look at the output code to confirm this. The --flush path probably writes straight to OUTPUT, so a finished-looking out.png exists while the clip is still being read.

A check up front, before reading starts, is not enough. Another program can create m2.png while the stream is being read. So the run has to hold every image back until the end, then check all the targets, and then either place all of them or place none. I prefer that to writing each image and deleting the earlier ones on failure. Deleting after the fact can still leave files behind if the process dies, and it risks removing a file some other program made. For --flush on a clip, the partial image should go under a name of its own. It is removed once OUTPUT is written, so OUTPUT only ever holds the finished image and keeps the same no-clobber rule. The output code needs changing for both, and the help or header text should describe it.

The test for several images has to create the clash mid-run without racing. I feed the clip through a pipe on standard input, write the whole stream, create m2.png, and only then close the write end. The scan cannot see end-of-stream before the close, so m2.png is certain to exist before it reaches the point of placing anything. The clip is tiny: 32×24, 12 frames, MJPEG in Matroska, made with clipwriter. I build it once and share it through a static.

That run should exit with status 1, say "m2.png: already exists", and leave only m2.png in the folder. A rerun with --skip-existing should exit 0, say "m2.png: exists; skipped", and produce m1.png, so the folder holds both files. Across both runs, m2.png must still read "another program's" byte for byte. m1.png should be 12 pixels wide, one column per frame, which shows the rerun made a real image.

The flush test is simpler. I run --flush 5 on the clip to out.png and expect status 0 and a folder holding exactly out.png. That catches a partial file left under any other name, and indirectly a flush that reused OUTPUT's name. It does not prove the name was never taken mid-run, but the final-state check is what can be pinned down without timing games.

The test leans on support helpers: start_scan with a setup hook for the child, finish_scan, names_in, read_png, and fresh_folder. Some of these probably exist in scan_support already, and any that don't will need adding there. The file also needs fstream and the clipwriter header. I'll rewrite the opening comment so it covers what a run leaves on disk and when, not just unreadable streams.